There are two separate routines that turn a JSON DOM into a free-form Value: one that keeps integers exact, and one the Value codec uses that reads every number as a double. They walk the same structure twice and can drift apart. I want one conversion that serves both uses, with the codec's current behaviour kept exactly.

Right now the Value codec's ReadJSON calls detail::ReadValueJSON. That is a private walker declared next to the YAML and JSON writers, and it turns integer and unsigned DOM numbers into doubles. ExactValueOfJSON does the same recursion over booleans, arrays and objects, but it keeps integers as int64 and moves to uint64 only above the int64 range. The only real difference is how numbers are read. I would rather not keep two copies of the array and object handling. So I plan to give the exact walker a number-mode parameter that is passed down through lists and maps, delete ReadValueJSON and its declaration, and have the codec request double mode, with a comment saying why. The codec then needs to include the JSON value header.

A test should parse negative integers, INT64_MAX, UINT64_MAX, an exponent form, and a nested object holding a list, and check both modes. Double mode must give doubles even inside nested lists, and exact mode must keep the int64/uint64 split.

While I'm in this area, the two JSON writers also disagree. WriteValueJSON sorts with an unstable sort and does not drop duplicate keys itself. AppendValueJSON uses a stable sort and keeps the last of equal keys. I want both to use one shared entry list. A test with enough duplicate keys to push the sort past insertion order should pin the last-one-wins result.